Large drawings take far more memory than they should. Every drawing object carries its own copies of several texts (name, tag name, tag value, justification, text), even though most are empty or repeat across thousands of objects. Each object also carries an extra-rings list that is almost always empty. I want objects to be much smaller in memory, with no visible change in behaviour. DXF, shapefile and GeoJSON exports must write exactly what they write today. Adding texts from the automation server's thread and the window's thread at the same time must keep working.

In this exporter, `AppendObjectData` walks the object's name, tag name, tag value and justification as `const QString*` by taking their addresses, then splits each into DXF pieces. The shapefile writer calls `toUtf8()` straight on `name`, `tag_name`, `tag_value`, `text` and `justification`. Both depend on these fields being real `QString` members. The object header now makes them handles into the process-wide text pool in `common/TextPool.h`, and moves the extra rings behind a single pointer (`Rings`). So this code no longer compiles as written.

I read each text through an explicit `.Get()`, which returns a `const QString&`. A conversion operator would not help here. Taking `&object.name` would yield the handle's address, not a string's. A member call like `toUtf8()` never triggers an implicit conversion either. Because `Get()` returns a reference, the DXF loop and the GeoJSON table in the other exporter can keep their `const QString*` shape. That only holds if pool entries never move once added, even while another thread interns new texts; I need to confirm the pool's storage really is stable. Calls such as `isEmpty()` elsewhere seem to stay on the handle itself, so those spots probably need no change. The empty text is id 0 and reads back as an empty string, so empty fields export as before.

The pool test pins down three things. Each text gets one id, whichever thread interns it first. `At` returns the text as given, including non-ASCII characters. A copied object's rings are its own. The exports also deserve a check that their DXF and shapefile output is byte-for-byte unchanged for a drawing with Turkish text.